Today, once the main window starts closing, every exception that escapes a slot, timer or event handler is silently discarded. That hides real failures, such as being unable to write the history file during teardown: the program exits normally and nobody learns that data may be lost. Only known harmless leftovers, such as a background job reporting it was aborted, should be dropped while closing. Any other error should make the program exit with a non-zero status. If a window is still open, the error should also be shown to the user under a "종료 중 오류" heading.

Right now the guard in GuardedApplication checks the shutting-down flag, and while it is set it swallows every escaping exception. The existing test only pins that: it throws a generic runtime_error after set_shutting_down(true) and expects no report. That design assumed anything thrown during teardown was noise from aborted jobs. A failed file write during close is not noise, though, and dropping it loses the only sign that something went wrong.

I don't want to hard-code which exception types count as harmless inside the guard. Instead there will be a harmless-teardown predicate, set_harmless_teardown_test, that receives the std::exception and says whether to drop it. Production code can install a check for its own cancellation type, and tests can install a local Leftover type. Errors that fail the predicate get counted through close_error_count, which a test can clear with reset_close_errors, so that the program's exit path can return non-zero. Such an error is reported with the title "종료 중 오류" and the exception text, but only when a window is still visible. Once everything is gone there is nothing to parent the box to, and a modal box would only stall the exit. The exit-code wiring at the top level probably needs a look as well.

The test becomes data-driven with three rows. A harmless leftover with a window open counts nothing and shows nothing. A real error with a window open counts one and shows exactly one report, with the expected title and the message "cannot write the history file". A real error with no window counts one but shows no report. Each row resets the predicate and the counter afterwards so later tests are unaffected, and it still checks that a later timer runs, proving the loop kept going.